Tests and helper code reach straight into TForm1's private members: its ui pointer, state and Timer1. CaptionDrag also pulls Edit7, the client area and the dialogs off the form. The form's internals should be encapsulated, so that only a deliberate test hook touches them and collaborators get what they need explicitly.

In the drag test helper, DragPlayer reads form.ui->Edit7 both in Play, to find the point where the drag enters, and in DragEdit7To, to press and move the mouse on Edit7. That only compiles while ui is publicly reachable. The window fixture already reads ui() and state() through a TForm1TestAccess hook, and the main-window test reads Timer1 the same way. So here I switch both reads to TForm1TestAccess::Ui(form).Edit7. That keeps the test behaviour identical and leaves the TForm1TestAccess hook as the only way the test looks inside the form.

The alternative would be a public accessor on TForm1 for Edit7. That would widen the production interface just for tests, which is what this work is meant to stop. This file probably needs form_access.h included, unless it already gets it through another header; that still needs a look. The existing drag tests should keep passing unchanged. They pin down that Edit7 still starts the drag and that the drop lands on the target.